Today a host that wants the Brisvane state service has to assemble everything by hand before calling the service's factory: the keychain client and reader, the sleep observer, and the installed-app monitor. That wiring is fiddly and easy to get subtly different from host to host. Hosts should be able to create and start the service from just their access group, their own bundle identifier, the app-on-device checker, the override configuration and an optional last-saved-state provider.

Right now `BrisvaneStateServiceImpl::make` takes an already-built `BrisvaneKeychainReaderType`, a monitor, a sleep observer, the override configuration and the last-saved provider, then seeds, starts and binds everything. Every host therefore has to know the keychain service name "com.tarvik.brisvane.interoperability", the two Brisvane bundle identifiers, the debounce interval, and the need to connect system sleep events. I'll add a second `make` overload as the host's entry point. It builds a `KeychainInteroperabilityClient` for that service and the caller's access group, then wraps it in a `KeychainBrisvaneReader`. It posts `host::startSystemSleepEventsOnce()` to the main loop and observes sleep through `host::workspaceNotificationCenter()`. It creates a `SpotlightInstalledAppMonitor` for "com.tarvik.brisvane" and "com.tarvik.brisvane-orbisk" along with the host's known installed identifier, using the default folders and a 500 ms debounce. Finally it delegates to the existing overload, which keeps that overload available for tests that inject fakes.

I'm exposing the fixed identifiers and the debounce as static constants so that tests and callers can refer to them rather than copying the strings. The new overload never fails, logs nothing, and accepts a null provider, and the header comment says so. Sleep-event startup is posted rather than called directly because it probably has to happen on the main loop, and the "once" in its name should guard against repeated construction. The source file needs the new includes, and the header needs `<chrono>` and `<string>`. A test should check that the constants hold these exact values and that `make` with a null provider returns a non-null service.